The `m_document->replace(...)` call in `Form1::importCsv` is wrapped awkwardly. The first line carries the long undo description, and `ListDocument::Saved::Yes` sits alone on the next line. It should follow the project's usual argument wrapping so the import code reads cleanly. Behaviour must not change.

Today `importCsv` calls `m_document->replace(seen, *imported->list, meta, ...)`. The first line also holds the undo text `QStringLiteral("CSV-Datei %1 importieren").arg(name)`, which makes it long. The last argument, `ListDocument::Saved::Yes`, is left hanging on its own continuation line. The failure branch goes straight into `prompter().message(ImportTitle, ...)`, so the messy wrap makes the condition harder to read. The call probably also exceeds the formatter's line width, though I still need to check that against the project's format settings.

I will break the line after `meta` and put the description and `Saved::Yes` together on one continuation line. That keeps the document-related arguments on the first line and the undo label with its save flag on the second. The arguments and their order stay the same, and so do the return check and the message. This is purely layout, so no new test is needed. A build plus the existing CSV import tests should show the same result.